Two problems in the SDL platform. First, a second copy of the game is detected only while the first copy has its window open. The first copy takes the single-copy lock late and gives it up when the window closes, so a second copy started early or late slips through. The first copy to ask should keep the lock for as long as it runs. Second, after a render device reset the game never recovers: restoring keeps failing on a renderer that is gone. Drawing should carry on through a loss, and display should come back once the device returns.

Right now `createWindow` takes `lock_` only after the renderer exists, and `destroyWindow` releases it. `gameWindowExists` just asks `lock_.held()`, which reports whether some holder has the lock. A copy that asks before its own window is up sees nothing, and if two copies both ask before either opens a window, both go ahead. Checking and taking are separate steps, so there is a window for a race. The lock's life is also tied to the window rather than to the running program.

I want the question to be the claim itself. `gameWindowExists` will call `lock_.acquire()` and answer true when that fails, since then another copy holds the lock. This depends on `acquire` succeeding again for a holder that already has the lock, so a second question from the first copy still says "no other window". It also depends on the lock being let go when the platform object goes, probably in `InstanceLock`'s destructor, which I should confirm. I will take the acquire and release out of `createWindow` and `destroyWindow`, because a window closing must no longer free the lock. The lock test moves to a fixture that gives each test its own `XDG_RUNTIME_DIR` and puts back the old value afterwards. It should pin down three things. Re-acquiring while holding the lock succeeds. A second holder is refused. A release by one holder lets the other in. A second test with two `SdlPlatform` objects checks that the first keeps answering false, the second answers true, and the second answers false once the first is destroyed.

On the rendering side, both `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` only set `lost_`. `restore` then destroys the texture and calls `createTexture` against the same `renderer_`. After a device reset that renderer and its textures are gone, so the restore cannot succeed. I will add a `deviceReset_` flag, set only on the device event. When it is set, `restore` first rebuilds the renderer. That means calling `SDL_DestroyRenderer`, creating a new one with the same call `createWindow` uses (moved into a small `createRenderer` helper), and setting the logical size back to `width_` by `height_`. The old texture dies with its renderer, so I set `texture_` to null and do not call `SDL_DestroyTexture` on it. `restore` then destroys a texture only when one exists. If the rebuild or the texture creation fails, `restore` returns `SurfaceLost` and the next frame tries again. `deviceReset_` is cleared only when the rebuild has worked.

That opens an edge case: `texture_` can be null while the platform is otherwise fine. So the "has surfaces" checks in `pixelMasks`, `lockBackBuffer`, `unlockBackBuffer`, `colourFill`, `flip` and `restore` should depend on `back_` being non-empty, not on the texture. I should check that `releaseSurfaces` empties `back_` so these still report `SurfaceFailed` after a release.

I also want drawing to keep working during a loss. The back buffer is plain memory and loses nothing, so `lockBackBuffer` and `colourFill` stop returning `SurfaceLost`. `flip` returns `SurfaceOk` without touching the texture or renderer while `lost_` is set. The game keeps drawing frames, `isLost` still reports the loss, and the restore path brings the display back.

A device reset is hard to trigger in a test because `handleEvent` is private. So the tests that fit are the lock ones. Beyond those, I would want to confirm by hand that drawing calls succeed while the surface is lost.